When the shell's rows and its progress line both land on the same terminal, the output tears and becomes hard to read. Progress should appear only when stderr is a terminal and the rows are going somewhere else, such as a file or a pipe.

Right now main turns on the TerminalProgress whenever stderr is a tty. It ignores where the rows go. In the common interactive case, stdout and stderr are the same terminal. The progress line then redraws itself between rows written to std::cout, and the result is mangled output. Progress is only worth showing when the rows go somewhere other than the terminal. That happens when stdout is not a tty (a pipe or redirect) or when an output file is given through options->outputFile. So the condition becomes: stderr is a tty, and either stdout is not a tty or outputFile is non-empty.

I'm not moving the check after setOutputFile, and I'm not asking the Shell where its output goes. The options already tell me that, so the decision can stay next to the other setup. One edge case remains. When outputFile is set but setOutputFile fails, we return kExitUsage before any progress is drawn, so enabling progress early does no harm there. For tests, I'd pin down that a tty stdout with no output file gives no progress. Tests under a pty are probably hard to set up, though. The server test fixture also changes its launch arguments in the same change. That fixture still needs a look to see how it interacts with these tests.